The reporting calendar shows and edits the filing end one day later than the rest of the program. Report Selection and the status bar treat the filing period as ending on the last day to file. The calendar's "Filing Due Date" column and the period edit screen should use that same day. Then users see one consistent deadline, and a date they type is stored correctly.

Periods::Period keeps endFilingDate as the day after the last allowed filing day. The status line and the report's filing-period text already subtract one day before they show it. The period form does not. TCalendarPeriodForm fills the FilingEndEdit date edit straight from endFilingDate and writes the edited date straight back. So a user sees 01/16 where the due date is really 01/15. Worse, whatever they type is stored as the exclusive end, which moves the deadline a day earlier than they meant. The grid's EndFilingDate column has the same off-by-one.

I don't want to change what is stored, because the status line, the reports and probably other code already depend on the exclusive end. Instead I'll put the conversion in one place on Period: a getter for the last filing day and a setter that stores the day after it. The form, the grid model, the status line and the report text all go through these, so no screen does its own addDays arithmetic. A test should open the edit form on a stored end of 2025-01-16 and check that it shows 01/15. It should then enter 01/20 and check that 2025-01-21 is stored and the grid shows 01/20. I also need to update the existing grid expectation to the earlier day.